The Services pane in Preferences shows username and password fields for Delicious and Pinboard, but its connect button is permanently disabled. Accounts can only be connected from the folder list's own panel. Users expect to connect an account directly from Preferences, with the same checks and the same first import that the folder-list panel already performs.

Today `ServiceAccounts::connect()` does everything against its own panel. It disables `connectButton_`, waits 3 seconds, and inside that delayed closure reads `service_`, `username_` and `password_`. It builds a client with `ServiceClient::forService` and tries `client->connect`. On failure it re-enables the button. On success it orders the panel out and, 2 seconds later, calls `read(service, true)`. Because the inputs come from panel state, nothing else can reuse the flow. Preferences would have to duplicate the client creation and the follow-up read.

I'll split the flow into an overload that takes service, user and password explicitly and reports `stored` through an optional callback. The callback is checked before it is called. That overload keeps the 3-second delay and schedules the 2-second `read` only on success. The panel version becomes a thin wrapper whose callback either closes the panel or re-enables the button.

The values are now captured when the call is made, not when the timer fires. Switching the panel to another service during the delay can no longer mix inputs. Everything stays guarded by `lifetime_.whileAlive`.

Tests should pin down three things. A failed connect passes `false` and schedules no read. A success passes `true` and then reads the service. The captured values are used even if the fields change in the meantime.